The library that loads and runs gauges is published as `k729host`, under the namespace `host`, yet it is the core that the panel tools, tests and benchmarks are all built on. Its headers should be included from `k729core/...` and its types named under `core::`. The general `ErrorOr` and `Error` result types should no longer be filed under the host, so callers can write them plainly. The panel's road and label tests need to follow, so that they build against the renamed library and check exactly the same behaviour as before.

This test file drives a whole panel. It parses a panel text with `parsePanel`, opens the gauges with `openGauges`, clicks areas, steps frames and reads element results. Throughout, it reaches into the gauge library by the `host` namespace: `host::Host`, `host::ElementState`, `host::ValueResult`, `host::TextResult`, `host::SpriteResult`, `host::KeyEvent`, `host::StoredValue`, `host::prepareSound` with `host::SoundMode::Absent`, and `host::cp1252ToUtf8`. It also writes `host::ErrorOr<...>` for every parse and open result. Three of its includes come from `k729host/`.

The library is being renamed to `k729core`, with namespace `core`. At the same time `ErrorOr` and `Error` leave that namespace, because they are general result types and not something the gauge host owns. The tool and the benchmark are being changed the same way: `ErrorOr<void>`, a bare `Error{...}`, and `core::describeEntry`, `core::platform()`, `core::HeldSignals`. The benchmark works under `using namespace k729` and still writes `ErrorOr` unqualified, so the types probably now sit in the top `k729` namespace. This file's own enclosing namespace should find them the same way, and I need to confirm that against the header they move into. The name also reads better: a fixture member called `host`, of type `host::Host`, used right beside `host::` qualifiers was legal but confusing, and `core::Host host` reads cleanly.

I am not adding aliases or a compatibility header that maps `host::` to `core::`. The rename has to hold across the project, and an alias would keep the old spelling alive in new code. So every `host::` qualifier on a library type becomes `core::`, and every `host::ErrorOr` becomes plain `ErrorOr`. The three `k729host/` includes become `k729core/`, and the `k729panel/` includes stay as they are. Several statements get shorter, such as the `parseScenario` call, the `openGauges` result in `SetUp` and the Labels `parsePanel` call, so I reflow them to the project's formatting rather than leave the old wrapping behind.

Some names must not change. The fixture member `host` and calls like `host.variables().set(...)` and `openGauges(host, ...)` refer to the variable, not the namespace, so they keep their spelling. `ElementKind::Icon` and the `render::` helpers belong to other namespaces and are untouched. The `std::get<core::ValueResult>` and similar variant accesses must name the same alternatives as before, or the lookups would throw at run time instead of failing to compile. The `KeyEvent` equality checks, such as `{66364, 0}` and `{65663, 0}`, must compare against the renamed type.

Other files depend on this as well. The build has to expose the library under its new include path and target name. All other tests, the panel sources and any headers that still say `k729host` or `host::` need the same treatment, and I should search the whole tree for leftovers. Something like the benchmark's `host::GaugeSession*` parameters is easy to miss, and so are any docs that name the old path.

No behaviour is meant to change, so the existing assertions are the specification. A click at 121,70 still produces one command with event 66364 and sets variable 575 to 1. The course selector click still produces 65663 and moves 854. The HSI pointer stays on the course mark at every heading. A non-UTF-8 gauge name still blanks nothing drawn after it. If these pass unchanged after the rename, the move is faithful. Any build break would show a qualifier or include I missed.